Shapes can be nested without limit. Builders, creation into the active part, edit steps, moves and copies all let a part go arbitrarily deep, and copying a deep chain recurses once per level. I want one depth limit wherever a shape gets a parent, and copies that do not recurse. A refused step should change nothing, and copies should keep their handles in scene order.

Today make_node only checks that the parent is a part and that a handle it is given is not negative or in use. Nothing checks how deep the new shape lands. copy_recursive calls itself for each son, so a chain that is deep enough exhausts the stack. I want a single check, need_room(parent, moving), that counts the levels from parent up to the top and adds the levels inside the moving subtree, or none when moving is null for a new shape. If the total exceeds max_depth from host/limits.h, it throws host_usage_error. The subtree measurement uses an explicit stack so the check cannot recurse either. make_node calls it before allocating a handle, and move probably needs to call it before detaching anything, so a refusal leaves the scene untouched.

For copying, I am turning copy_recursive into copy_one, which copies a single node, and moving the walk into copy_subtree as a pre-order loop over an explicit stack. That keeps handles consecutive in scene order. Since copies append sons, insert can set index_in_parent_ directly instead of renumbering. The test should build a chain up to max_depth and confirm that add_part, end_part, edit_step_b and move all throw at the limit with the node count unchanged, and that a full-depth copy has consecutive handles.